The status bar and the status and alarm viewers decide "in exception" and "alarm present" from the block's 24 status flags: any non-reporting flag counts as an exception, and the in_alarm flag counts as an alarm. The device itself answers both questions, and that answer can disagree with the flags. Operators then see "In Exception", or an enabled alarm viewer, when the device says otherwise. Both conditions should come from the device's own answers, read afresh each time, and never be inferred from flags. Separately, the viewers' error messages use a CR LF line break, and the tests should expect that.

Today StatusFlags carries only the object id and the flag array. Its inException() and alarmPresent() are computed. inException() is true for any flag except the reporting settings and the reset notice, and alarmPresent() just returns flags[in_alarm]. So the device's own judgement never reaches the status bar or the viewers. The fix I want is to make inException and alarmPresent plain fields on StatusFlags that whoever reads the status fills in. They default to false. parse() fills only the object id and the flags, because the status text in its network variable format has no room for those answers.

I considered keeping the derived methods and only changing the rule behind them. That keeps the same flaw, though: any rule over the flags is a guess. The device reports these two things separately, and a flag alone must not make them true. Beside statusFromText, a new status source takes a function that returns complete StatusFlags. That lets the database device read the service's answers. The status bar's panel logic and the alarm-object logic must then read the fields instead of the methods. Callers of the old methods need checking and converting. The sim command line, which now runs as another process, needs options for the answers. The device fixtures used by the status-bar tests need inException and alarmPresent members.

In this test file, the StatusText test should show that parsing a text with both in_alarm and comm_failure set still leaves inException and alarmPresent false. It should also keep checking the flag lookup and the rejection of bad texts. While I am here, the assertions on the error-box text assume '\n' starts the second line. The library's line break is CR LF, so those tests should look from '\r' and expect "\r\n" before the form name and procedure. That pins the exact separator rather than passing only by accident.